The program sometimes crashes at exit, inside the sound library, right after sounds have played. When shutdown ends the sound streams, the sound server answers. Those answers can come in after the sinks have gone, or while Qt 6.4 is tearing its audio engine down. Shutdown should let them be handled while the sinks still exist, so exit is clean.

Right now `Shutdown` waits up to `kShutdownWaitMs` for `closedStreams`. If that future is ready, it quits `m_thread` and waits for it, then deletes `m_worker` and resets the thread. Only after all that does it sleep `kSettleMs` (150 ms), and only when `closedStreams.get()` reports that a stream was ended. So the settle time starts after the worker, and the sinks it owned, are already destroyed. The worker now keeps an ended sink for a while and deletes it later through `deleteLater`, because Qt 6.4 can still call into a sink from the sound library's thread after its stream has ended. A settle that runs after the worker is gone does not help with that.

I'll move the settle inside the `stopped` branch, before `m_thread->quit()`. The server's answers then arrive while the worker thread is still running and the sinks still exist. `get()` goes inside that branch, where the future is known to be ready, so it cannot block. A test should check that shutting down right after a clip has been played does not crash. It should also check that shutdown does not pause when no stream was ended.